Several document tests each build up and tear down the main window by hand. They make sure the "docList" band exists, reset the document slots, and destroy the window instance at the end. This duplicated setup drifts between tests and couples them to window internals. Tests should get a ready main window through one shared, consistent setup.

Right now OpenDocument1 gets the window from MDIForm1::instance() in its constructor, adds a "docList" band to barMain when it is missing, and calls ResetDocumentSlots. Its destructor calls MDIForm1::destroyInstance() and ResetDocumentSlots again. Documents3 repeats the same steps, and the tool-state test has its own variant that uses InitializeBar. Each copy has to know how the window is wired, and each handles cleanup in its own way. I want one RAII fixture that owns the main window for the test's lifetime. It would be a member initialised before the constructor body runs, created unshown, inactive and with no status tools. That way NewDocument() already finds the document band, and teardown is left to the fixture's destructor.

The destructor still has to close the find/replace dialog and flush DeferredDelete before the fixture goes away. Member destruction runs after the destructor body, so that order holds. I need to confirm that the fixture itself resets the document slots on both construction and teardown, because these tests stop doing it. A test should also check that back-to-back test cases each begin with empty slots and a fresh band.